When the pad never answers a serial query, the GUI thread waits up to the reply timeout while holding the lock that the reader thread needs for each of its reads. Anything that wants that lock is stuck for seconds. A query's wait should never block the reader or anyone closing the pad.

Right now querySerial takes hidReadMutex and holds it through the whole timed loop that waits for the pad's reply. That loop can run for kReplyTimeoutMs. readQueuedInput also takes the same mutex. The mutex exists so m_hid_dev is not closed or freed under a read another thread is still inside. Holding it across a multi-second wait turns a short guard into a long stall for the reader and for whoever tears the device down. Shortening the wait or releasing the lock between reads would only narrow the problem. The better fix is the invariant I rely on: no signing runs during a query, and readQueuedInput is only called while the reader is stopped. With the reader stopped, this thread is the only one reading the pad, and it alone closes or frees it. So these GUI-side reads need no lock at all.

I'll drop the lock from both functions. I'll reword the hidReadMutex comment in the header to say that it guards the reader's reads against close and free, and that the GUI's own reads take no lock. I'll also note on readQueuedInput that it runs only with the reader stopped. For the test, I'll stall the simulated pad and spin a thread that repeatedly locks and unlocks hidReadMutex while GetDeviceInfo times out. The test should check that the status is 1003 and that no single lock wait comes anywhere near a second.